Starting the renderer identifies the program only by a path string. When that program lives in memory rather than on disk, the renderer client decides how to start it by checking whether the path begins with "/proc/", and the spawning code parses a descriptor number back out of the text. This guesswork is fragile and spread across several places. The renderer client should be handed the program itself, knowing whether it comes from a descriptor, and still start such a program in this process's private temporary folder.

Today TRendererClient::Start and Launch take a std::string path. Launch always sets the temp-parent environment variable when a temp folder exists. It also sets the working folder to that temp folder only when the path starts with "/proc/". That string test is the only thing marking a program held in memory. RunProgram makes the same inference: it matches "/proc/self/fd/" and calls atoi on the rest to find the descriptor it must keep open in the child. Two places decode one string, and if either drifts the other breaks quietly.

The program type gives RunProgram the path and can say whether it came from a descriptor, so I will take a const TProgramFile& in both Start and Launch. The working-folder choice then asks Program.FromDescriptor() instead of looking at a prefix, and the program is passed straight on to RunProgram. I could keep the string and only wrap it at the RunProgram call, but then the "/proc/" check in Launch would stay. The header comment on Start should say that a descriptor program works in the private temp folder, and the include moves from ShellHelpers.h to RunProgram.h.

Callers have to change too. Where a renderer is assembled from a carried or installed program, it should yield a program object, not a path. The storage-images side should hold its own program and launch from it. Edge cases: when GetTempFolder() returns empty, a descriptor program gets neither the environment variable nor a folder override, as now. A test should check that a descriptor-backed program starts with the temp folder as its working folder, and that a file-backed program keeps its own folder.